8-bit WAV files are filtered like any other audio today: the planner only uses the frame size from the header and applies a plain byte delta across the interleaved channels. For unsigned 8-bit samples, a real audio predictor should model the signal much better than a byte delta. 8-bit WAVs should get the audio predictor, with one channel per byte of the frame. 16-bit audio should keep its current handling. Planned 8-bit files must still decode back to the exact original bytes when they span several blocks.

Right now the WAV branch of `mediaChannels` walks the RIFF chunks and returns only the fmt block align as a channel count, along with the data range. `planFilters` turns that into delta blocks. The bits-per-sample field is never read, so an 8-bit stereo file and a 16-bit mono file look the same, and the planner cannot choose a filter that depends on sample width. I am replacing the out-parameters with a `MediaLayout` that also carries `sampleBits`. I am adding an `AUDIO_PREDICT` block type whose encoder `addBlock` calls with the channel count as parameter. I prefer reading the width from the header over guessing it from byte statistics, because the header states it directly and we already parse it.

In the tests, the `wavFile` helper only builds 16-bit stereo, with 4 bytes per frame. I am giving it a defaulted flag so the existing callers stay as they are. In the 8-bit form it writes a 16-byte fmt chunk with format 1, two channels, block align 2 and 8 bits, then a data chunk of `frames * 2` bytes. The samples are two unsigned sine waves centred on 128 with different rates, so the two channels differ and look like real audio. The parser never reads the sample rate or RIFF size, so they can stay zero.

The tests need to pin two things. In `ChoosesByContent`, an 8-bit file of 100000 frames must get a first block of the new type with parameter 2, while the existing 16-bit check with parameter 4 and start 44 stays in place. In the round-trip test, 300000 frames give about 600 KB of samples. With `DELTA_BLOCK` at 0x1C000, that must split into more than three blocks, and `decodeFile` must reproduce the file byte for byte. That proves the decoder side inverts the predictor across block boundaries, which probably still needs a look in the decoder itself.